When no board can be opened, the start view's status line and the "not measured" message repeat the full error reason, for example "No port /dev/ttyX (No such file or directory)". That is too long for the handheld screen. The user already saw the reason when the open failed. The status line should stay short and just name the port. The About dialog should still show the reason.

Right now `DescribeLink` falls through to "Board not connected" when `status.error` is zero. Otherwise it builds "No port " + path + " (" + `DescribeError` + ")". That string ends up in the start view status and in the "…: the point was not measured." message, and it overflows the handheld's width. The reason text adds little there, because `OpenPort` already puts a message in front of the user that includes `OpenFailureDetail`, with the errno explanation and, for EACCES or EPERM, the group hint. So I want `DescribeLink` to return "Cannot open " + path when there is an error. When there is no error it should return "Board not connected on " + path, so both cases name the port. I'll add a short comment saying why the reason is left out.

The reason should still be reachable somewhere. `CMainFrame::OnAbout` has room, so it appends " (DescribeError)" to the state text when `TheCom().Status().error` is non-zero. The tests should pin down three things: `DescribeLink` gives exactly "Cannot open /dev/fake" for both open and configure failures, the start view and the not-measured message use the short form, and the About text ends with the reason in parentheses. While I'm in the file I'll also rewrap a couple of long string expressions in `OpenFailureDetail` and `OpenPort` to the formatter's layout.